The large-cost tests for the min-cost-flow solver only exercise a handful of fixed programs. Nothing checks that random networks with huge, non-integral or mixed-sign costs still end with the right answer. Costs near 1e9 to 1e15, or fractions like thirds and sevenths of those, are where rounding and tolerance problems would show up. I want a randomized test over many networks of varied size with such scaled costs. It should confirm that every solve finishes within its time budget, reports the same status as an exact reference solver, and matches its optimal value closely.

Today the LargeCostProgramsAnswerTheExactOptimum test runs fixed programs and compares the objective for exact equality. That covers known cases but not the broad space of random topologies combined with large costs. The fixture already has helpers for this: randomNet driven by a RandomSpec, glpkLp for GLPK's exact simplex, lemonSolve with a supply rule, and solveWithin with a time limit. So the new test can be built from what is there, plus std::array, std::clamp and std::mt19937, which need the algorithm, array and random includes.

I plan 120 rounds with a fixed seed, cycling through four scalings. The first two multiply integer costs of up to 50 by 1e9/3 and 1e10/7, which gives non-integral values, so they must be checked against GLPK in exact mode. The other two use 2^44 and 2e13, which gives costs up to roughly 1e15. There I round each cost to an integer, nudge nonzero ones by one so they are not exact multiples, and clamp to ±1e15. Those go to LEMON on 64-bit integers, which needs balanced supplies, so balanced is forced for scaling two and up. For the GLPK rounds about a quarter of the networks are left unbalanced, so infeasible cases get some coverage. A 0.4 negative-cost share brings in unbounded outcomes as well.

Exact equality is too strict when costs are thirds and sevenths in floating point. I compare the objective with a relative tolerance of 1e-12 plus a small absolute 1e-6, so zero objectives still pass. Infeasible and Unbounded statuses must match exactly. Otherwise Mcf_HasSolution must hold.

The test should assert that the peer did not fail. It should also assert that the solve ends by itself within the 3-second budget (o.call is zero) rather than being cut off. SCOPED_TRACE with the round number makes a failure easy to reproduce. Node counts run from 5 to 304 and links per node from 2 to 5, so a whole round stays cheap. Whether LEQ is the right supply rule for balanced LEMON runs still needs a look against lemonSolve's contract.